A USB-serial cable reached through the FTDI D2XX library carries bytes, but none of its control lines can be used. RTS and DTR cannot be switched, the modem inputs cannot be read, no break can be sent, and flow control cannot be chosen. A COM port can do all of these. The FTDI link should match it: RTS and DTR on at open and switchable, CTS/DSR/CD/RI readable, a timed break that keeps the line format and signals its end, and none, RTS/CTS or XON/XOFF flow control. A break must never stay held after the link closes.

FtdiLink today opens the chip, sets the line format, discards pending input, writes and polls. For control lines it falls back to the base Link defaults, which fail with the "not available" text. ComLink is getting real implementations, and the FTDI path needs the same behaviour through the chip's own D2XX requests. These are the set/clear DTR and RTS calls, the modem status read, the break-off call and the flow control call. I don't want to reach the cable through some other route.

For the break I reuse the LineBreak helper that ComLink uses, built with a release action that calls FT_SetBreakOff while a handle is open. Its ended signal goes on to Link::breakEnded, and close() calls endNow() before FT_Close, so a long break is dropped when the link closes. At open I raise DTR and RTS. If a library lacks these calls, open still succeeds and only records the line as off. That case needs a readable "non disponible" text for FT_NOT_SUPPORTED.

The break has a subtle point. On the chip, break is part of the line-characteristics setting, so turning it on or off must not lose the word length, parity or stop bits. The test opens at 19200,E,7,2 and checks that the fake chip still holds 7 data bits and 2 stop bits during the break. After the release it checks 7 bits and parity 2, with break_on back to 0. For flow control the fake chip should record 1 for RTS/CTS. For XON/XOFF it should record 4, with 0x11 and 0x13 as the xon and xoff characters. Going back to none should record 0, and flowControl() should report it.

The new controlLines test then pins down several things. Both lines are on after open. Clearing RTS leaves DTR alone, and rts() follows the change. The fake modem status decodes to CTS and DSR on, CD and RI off. breakEnded fires within the timeout. A 5000 ms break is released by close(), and sendBreak fails on a closed link. Finally, the rig's control log contains no UNKNOWN entry, which shows every request sent is one the chip knows.